The batch tool only reads sounding data files, so a project saved by the desktop program cannot be rerun from the command line. I want to pass a saved project file as the input, with command-line options overriding its saved inputs. It should get the same checks, and the pile size should not be required.

Today OptionsCase carries a refusal, the DesignCase, the prepared case, and reading facts: whether it read, how many readings, and first and last depth in feet. CaseFromOptions fills it only by reading a data file. A project already holds its readings as read and its pile. So I want CaseFromOptions to branch when IsProjectFile says the input is one. That branch takes the saved case, lays the typed project information and the other options over it, and runs the same case checks. I will not invent a second result type. OptionsCase grows the notes the project reader reports and the loaded ProjectFile itself, so a later save or report can use it. If the saved sounding is SI, firstDepth and lastDepth still have to be converted to feet.

Parsing has to change with it. --size stops being required for a project. --format, --sounding, --units and --title-lines are refused, because there is nothing to read. --report is allowed without --load when the project may hold a design load, and it is refused later if none is found. Tests should cover overrides of the saved inputs, a bad elevation, those refusals, and site runs of projects only.